The library's C entry points, such as sheet_release_memo, sheet_free_mem and cell_string_validate, are plain C++ functions. A C++ exception raised inside one of them can cross into C callers, and that behaviour is undefined. It also gives a C host no usable result. These functions should never let an exception out. A failure should come back as the documented -1 error return and be reported, not unwind through the caller. The headers should also state the no-throw promise, so callers know they can rely on it.

Today sheet_release_memo walks the rows, calls free_row on each one, frees the row array with HX_free, and clears rows, row_count and column_count. sheet_free_mem frees each string up to the terminator and then the list. cell_string_validate shifts the text left past its leading spaces using strspn and memmove. None of these bodies has any try/catch. If anything below them throws, the exception leaves an extern "C" function. The other entry points across the project are moving to one pattern: a noexcept signature whose body runs through cvstv::guarded, given a function name and a fallback value. I'm adopting the same pattern here rather than writing a separate try/catch in each function. That keeps the reporting in one place, and it keeps the fallback value the same everywhere.

I'm choosing -1 as the fallback for all three. That is already cell_string_validate's error code. For the two release functions it is new, because they currently document only 0. I'm keeping each body's behaviour the same inside the lambda, including the early return of 0 for a null table, null rows or null list, and -1 for null text. For these three, guarded only needs the function name, the fallback and the lambda. There is nothing partially built that would need an extra cleanup step. The header declarations get CVSTV_NOEXCEPT so C callers still see a plain prototype, and I add the include of util/boundary.h.

Tests should check three things. The normal results must be unchanged: 0 after release, with rows null and both counts 0. Null inputs must still return the same values as before. cell_string_validate must still strip only the space character and return -1 for text that is all blanks. A noexcept-trait check on the C++ side would also confirm the signatures carry the promise.